On a file system that ignores letter case, the sample command writes sample.cue and then Sample.cue, so the per-track sheet replaces the single-image sheet and the sample disc comes out broken. The sample files should be named so that no two differ only in case.

WriteSampleDisc writes sample.bin and sample.cue. It then calls WriteTrackSet with the base name "Sample", which produces "Sample (Track N).bin" files and a Sample.cue sheet. Sample.cue and sample.cue differ only in case, so on a case-insensitive file system the second write lands on the first file. I could rename the lowercase pair instead, but "sample.bin" is used as the image in the CLI test and elsewhere. Changing only the track-set base is the smaller move. "Sample Game" still reads like a name a dumping tool would give, and no file in the set then clashes with the lowercase pair.

RunSample lists the track files and the sheet by name, so its Wrote lines need the new base. The header comment should state the no-case-clash rule. The CLI test's set name, batch messages and error texts need updating. In this verify test, the DAT rom name and the expected datMatch->rom only have to equal each other, since the match goes by the sha1 with the source cleared; they are set to the real track file name, "Sample Game (Track 1).bin", to keep the test in step with the sample.